Archived images carry latitude, longitude, altitude, a GPS track and the date taken, but photogrammetry suites need more than that. They want the GPS version and datum, the UTC date and time of the shot, the track and image-direction references, and the camera's yaw, pitch and roll. Without these tags the survey images are less useful to them. A reader such as exiftool should be able to see all of these tags on both JPEG and TIFF files.

Today tagArguments builds six exiv2 "-M set" texts from the GeoData. The track is taken from the yaw and normalised into 0 to 35999 hundredths, because exiv2 stores it unsigned. The tagging side, exifSettings and tagInMemory, only understands "set" on Exif keys. I'll add a header-declared helper that returns the extra argument texts, and have tagArguments append them. Keeping it separate makes the survey tags testable on their own. The GPS date and time come from gmtime_r on seconds, with milliseconds folded into the seconds rational as /1000. Image direction gets the same modulo normalisation as the track, so a negative yaw such as -500 comes out as 355. Attitude goes into XMP under a Camera prefix registered to the pix4d namespace, with values in degrees to two decimals.

That means the settings parser must also accept "reg PREFIX URI". tagInMemory has to register the namespace and write Xmp keys into xmpData, and the read-back check has to skip registrations and look up Xmp keys. A test should run JPEG and TIFF through exiftool and check every value, including negative pitch and yaw and the sub-second timestamp.